The document mouse tests have grown past what they are about. Besides clicks, drags, hover and words, they cover selection queries, positions of checkpoints and hyperlinks, item coordinates, the double-click handler being switched off, empty words on delimiters, and a drag or hyperlink press kept across a full tail layout. Some hover checks also pin internal details such as the hot draw item. The file should go back to the mouse behaviour a user sees, with a header comment that says what it covers. Related view, paint and service tests are being trimmed the same way.

The fixture's document class overrides IsAssignedRVDblClick to return a DblClickAssigned member, which defaults to true. Only one test ever sets it to false: the one that turns off rvoDblClickSelectsWord and rvoSingleClick and checks when DoRVDblClick is reported. Once that test goes, the member has no purpose. IsAssignedRVDblClick can then return true directly, and the member declaration can be removed. Every remaining test already runs with the handler assigned, so none of them behave differently.

The tests I am dropping fall into a few groups. SelectionQueries and PositionsOfItemsCheckpointsAndHyperlinks use no mouse input at all. They call SetSelectionBounds, InsideSelection, GetSelStart, GetClientSelectionRect, GetCheckpointXY, GetJumpPointY, GetItemClientCoords and GetItemAt directly, and they hard-code layout numbers such as a top of 26. AClickOnADelimiterGivesAnEmptyWordAtItsPosition calls FindWordAt without a click. Those API checks do not belong in a file about the mouse. Before removing them I still need to look at whether the rest of the suite covers them. I will not assume it does.

The two tests that press and drag, then run FormatTail between SaveMouseState and RestoreMouseState, reach deep into the layout. One appends thirty lines, both call InvalidateTailLayout, and the other checks PressedJumpId along the way. I am removing them too. The one test about restore that stays is RestoringAfterTheItemsWentDropsTheSelection, which is the case where the items disappear. So the header comment should stop promising "the drag kept across a layout" and describe that remaining case instead. The new header lists hyperlink clicks, drag selection, shift and double clicks, right clicks, hover, words and their Unicode text, and a selection whose items went during a layout. The viewer file's header gets a similar rewrite: its tail-layout coverage narrows to keeping the focused item.

In the hover test I keep the behaviour a user sees. A hyperlink reports each hover once, giving the sequence 0, 1, -1. A hover colour turns rvstDrawHover on, and MouseLeave turns it off. Without rvflUseJumps, no mouse-move events are produced. I drop the assertions on HoverJumpData and HotDrawItemNo, because those are internal bookkeeping. I also drop the extra move back to plain text that only checked rvstDrawHover clearing, and the check on the last MouseMoveEvents entry after leaving. The test then moves from item 2 straight to MouseLeave.

Edge cases to keep in mind: the empty-document test still expects DblClicks to be empty, and that stays valid with IsAssignedRVDblClick fixed at true, because nothing is clicked on a word. The double-click test for word selection, DoubleClickSelectsTheWordAndTheFollowingReleaseKeepsIt, still asserts the jump events. I need to make sure nothing else in the file refers to DblClickAssigned, or the build breaks.

The related files get the same trim. The paint tests lose the backwards-selection repeat and the style-application count. The long-document test is loosened from an exact 15 draw items to fewer than 20, which still shows that painting is limited to the visible region. The view services tests lose the focus-order and no-kind checkpoint cases. The viewer tests lose the style-map and hyperlink-reading cases, and TFailingItem now derives from TTestBoxItem. After the trim, the file should still pin down the things users notice: a clicked hyperlink fires once, drag and shift extend the selection, a double click selects the word, a right click inside the selection keeps it and one outside collapses it, Unicode words come through whole, and a selection whose items vanished during a layout is dropped.